When the number popup or the rename dialog refuses what the user typed, the refusal appears as a plain information box, the same as any other message. Refused input should come up as a warning instead, so the user sees it as a problem with their entry. Tests must be able to catch these warnings separately from ordinary messages.

Today the main window sends every information box through Options.Dialogs.ShowMessage. That covers the number popup's ShowErrorMessage and the rename dialog's ShowError, which are errors about refused input. I am adding a ShowWarning entry to tMainWindowDialogs. InstallDefaultDialogs fills it only when it is empty, using QMessageBox::warning, the same way the other defaults are set. The refusal paths will then call ShowWarning. I could have given ShowMessage a severity argument, but a separate entry keeps the existing callers unchanged and follows the one-function-per-box pattern the struct already has.

The test fixture in MainWindowTest has to fill ShowWarning too. If it doesn't, the default is probably installed and opens a real modal box during a test. The fixture collects the text in a warnings vector next to messages. Tests should check that a refused number or name adds to warnings and leaves messages alone. With the popup's new RefusedText, a second click on the same unchanged text should probably add nothing more.